Saving the play-by-play from the fight viewer writes straight into the Custom folder under a generated name and gives the user no say. Users want a normal save dialog that opens in that folder on the suggested name. Cancelling should save nothing, and the success message should show the path in a readable form.

Today TfViewFight::Save1Click calls SaveCustomFile(customDir_, PBPFileName(Title, LocalNow()), Lines()). That writes the file with no prompt at all. It then reports the raw path through PathToQString, in a message window shown without the extra flags the other saves pass. The other single-file save points (the main form's Save and Export as Text, the format dialog, the fighter record exports) are all being moved to the shared ChooseSaveFile helper, so this viewer should match them rather than keep its own silent path.

The plan is to ask ChooseSaveFile for a path, starting in customDir_ on the same PBPFileName and filtered to kTextFiles. An empty result means the user cancelled, so I return without writing anything. Otherwise I write with SavePeopleText and report the path through ShownPath, passing false and true like the other callers. Asking about an existing file is probably the dialog helper's job. A test should pin down that cancel writes no file and that the chosen path gets the lines.